The production window shows a chart and the last cards, but nothing about the shop floor as a whole. The log already holds reports across stations and runs. Operators want a "Floor" view in the window that lists those reports, so they can see how production stands without leaving the GUI or running the CLI.

Today buildLayout puts two tabs in the QTabWidget, "Chart" and "Last cards". showLog refreshes the next-serial label and fills the card table from log_->lastCards(12, error). I will add a third tab, "Floor". It is a separate widget that knows how to lay out what the log's reports() returns. Writing that layout straight into the window, the way fillCardTable does for the table, would crowd the window further. The new widget lives in its own header.

I keep no member for the panel. Instead showLog looks it up with findChild<FloorPanel*>() and calls fill with log_->reports() each time the log view refreshes, so it stays in step with the table. The tab is always created in buildLayout, so the lookup should find it, as long as showLog never runs before the layout exists. That ordering still needs a check. I also have to confirm that reports() exists on the log type and what its error handling is. A test should check that the tab is present and that after showLog the panel holds the log's reports.